When a cached copy of the phone font has bytes changed inside one of its tables, launch only looks at the file's layout. That check passes, so the app keeps drawing the login screen's Chinese texts with broken glyphs, on every launch, with no sign of the problem. Such a copy should be found soon after the first frame without slowing startup. It should be logged and rebuilt, so the next launch draws "请输入密码" and "登录" whole. An app-level test needs to show this end to end through a real launch with its own cache folder.

At launch, prepareFace uses the cached copy of a face if PhoneFont::isWholeFace says every table in its directory lies inside the file and the file ends with the last one. That check reads only the directory, which is deliberate, because the alternative is reading about 16 MB of tables before the first frame. The cost is that a copy damaged in place keeps its layout: isWholeFace still returns true, and the face is installed with garbage in its glyph table. Nothing later looks at the copy again, so the damage persists across launches.

The fix in the font code keeps the launch path cheap. It records that a face came from the cache, and then PhoneFont::checkInstalledFaces compares every table against its directory checksum. That check runs a small piece per turn of the event loop, logs a face that fails and rebuilds it. The font-level tests cover hasIntactTables and checkCachedFace directly. What remains is a test at the AppDelegate level: a real didFinishLaunchingWithOptions has to keep the damaged copy, paint, and then find and repair it with no further prompting.

I run the launch in a child process of the test binary, for two reasons. The check runs once per process. Also, the cache location probably comes from XDG_CACHE_HOME when the app starts, so the launch needs a fresh process whose XDG_CACHE_HOME points into a QTemporaryDir. The parent builds the face with PhoneFont::cachedFace under that folder's "phone-font" directory. I assume this is where cacheFolder() looks, and that still needs a check. The parent keeps the original bytes, damages 4096 bytes in the middle of "CFF " with FontFaceFiles::damageTable, and confirms isWholeFace still holds. It then starts itself with "-class AppDelegateTest" and this test's name, passing the face path in an environment variable that makes the child take the other branch.

In the child, the message handler has to be captureless, so the warning list and the previous handler are function statics. The handler collects warnings in the "platform.font" category and passes every message on to the previous handler, so QTest still sees them. A QTest::ignoreMessage for "does not match the checksums" keeps the expected warning from failing the run. After launch, the face must still fail hasIntactTables; that proves the launch did not read the whole file and did not rebuild it. Next I wait for the push client as the sign that the first frame has painted. Then I require exactly one font warning within 30 seconds, and it must name the face. Calling checkInstalledFaces again only adds a callback, which runs when the check is through; it must report exactly that face as remade, and the face must then pass hasIntactTables. The child restores the handler before it returns.

In the parent, the child gets up to 240 seconds and must exit normally with code 0. The file on disk must be byte-identical to the copy made before the damage, so the rebuild is deterministic. A QRawFont of the face must draw every character of "请输入密码" and "登录", which are what the next launch's login screen shows.

Edge cases: the test skips when the Noto CJK collection is not installed. A launch that silently rebuilt the copy would fail the assertion right after launch. Two warnings arriving between two polls would fail the count, but one from launch followed by one from the check would not, since the count is already 1 after launch. A check that blocked launch instead of running after the frame is not caught by timing, but it would show up as an intact face right after launch.